Today a generated resource set puts its records in several all[] arrays: one for the root's files and one in each top-level directory's namespace. Nothing in the generated code lists those arrays, so a path lookup such as ko_res_find() cannot reach every record without the caller wiring the arrays up by hand. A new option, -l, should make the tool also emit an index of every all[] array it wrote. The lookup should then find each embedded file and nothing else, in every data form and whether or not the root or any directory has entries.

Each top-level directory opens a namespace whose all[] array starts in write_namespace_open. If that array gets no entry, close_top_level_array drops it again: the array is not appended and the sort-call line is cut back from the sort stream to sort_line_start. The root's array is ko_res::all. Nothing collects the names of the arrays that survive, so any index has to follow the same keep-or-drop decision. Otherwise it would point at arrays that were never defined.

I'll mirror the sort-call bookkeeping. With with_array_index set, write_namespace_open remembers index_line_start and appends "{ko_res::name::all, &ko_res::name::all_length}" to an in-memory string, array_index. When the array turns out empty, close_top_level_array resizes the string back, just as the sort stream is cut. A string is simpler than another temp stream, because it can always be cut back. At close, write_array_index adds the root's line when ns_path and root_has_entries hold (probably the condition under which the root array is written; that still needs a look). It then writes the index after the resources and before the table. So the order is top-level directories in walk order, then the root. If no array survives, C++ allows no zero-length array, so I emit an array of one empty entry with a length of 0. When there are entries, the length is ARRAYSIZE of the array.

The index names arrays by their full ko_res:: path, and it only means something for a whole set written in one run. An appending run (-a) does not write the whole set, so I refuse -l with it. I also refuse it with -n, which puts the code in another namespace. Both are usage conflicts, and the message begins "-l indexes the all[] arrays of the set without a name". -l comes after -z in the fixed option order, so is_leading_option, the OUT_OF_ORDER text and parse_options all need it. The help text in the builder and the test's USAGE string get one line describing it.

The tricky trees are these. A directory that holds only an .rc file ends up with no array, and its line must vanish. A set with no root files has no root line. A set with nothing at all gets the empty form. Two directories, a-b and a_b, may map to the same label. There I won't pin the index text, but every file must still be found.

The tests run each tree in the plain, -i and -i2 forms. Each one checks the exact tail of out.cpp from "const ko_res_array" onward, except in the label case. It then compiles the generated units with a small main that prints ko_res_arrays_length and whether ko_res_find succeeds for each embedded path plus /absent.txt. Every real path must report found and the absent one must not. A second test checks that -a and -n each exit with status 1, print the conflict message and leave no out.cpp behind.